The fuzz harness for the memo text control does not follow the project's source formatting. Its includes are out of order, several long expressions wrap differently from what the formatter produces, and the typing-at-selection case braces its body one level deeper than the neighbouring cases. Every formatter run, or any later edit, therefore drags unrelated whitespace churn into review. The file, along with the other fuzz harnesses, should be brought in line with the formatter's output so that future changes show only real edits. The harness's behaviour must not change at all.

Today the harness includes QSet, then cstdio, then algorithm, which is not the sorted order the formatter wants inside that block. The lambda connected to TPlusMemoText::Changed rebuilds `followed` from its left part, the memo's inserted text and its tail, with the expression broken after a `+`. The fuzzer's Add branch appends a line break and the normalised text to `h.ref.text` and breaks after a `+` in a similar way. Case 2, typing at the selection, puts its braced block under the label with extra indentation and a separate `break;` after the closing brace. None of this is wrong in behaviour. It simply is not what the formatter emits, so it conflicts with a consistent style.

I want the formatter to do this work rather than hand-tuning the layout, so that a later check run on the same file comes back clean. That means accepting its choices as they come. It moves `cstdio` after `algorithm`. It breaks after `=` and `+=` so that each right-hand side sits on one longer line. It pulls case 2's block up to the label's indentation and finishes it with `} break;`. I could restructure case 2 by hand to open with `case 2: {` and put the `break` inside, as cases 3 and 4 do. That would be a small code change mixed into a formatting pass, and I'd rather keep this purely mechanical.

The edge cases are about keeping meaning intact. Reordering standard headers after the local header should not matter, because they do not depend on each other, though the build will confirm it. Re-wrapping the concatenations leaves operator order and evaluation the same, and moving the braces in case 2 keeps the same scope for `a`, `b`, `typed`, `ins` and `navs`. The same pass reaches two other fuzz harnesses and the shared text helper, which only re-wrap. The settings harness also changes how it treats line breaks in values, but that is a separate matter from this file.

For verification, the harness should still compile and accept the same inputs. Replaying any existing corpus should give the same outcome as before, since no FUZZ_CHECK condition changes. Running the formatter over the file again should produce no further edits.